Rutube can move the channel's stream key onto a prepared broadcast, but callers can only reach that through the concrete Rutube type. Generic code that finds capabilities on a Platform cannot discover it. Key-taking should be reachable the same way as the other capabilities, so code can ask any platform for it without naming Rutube.

Today `Rutube::take_key` is a plain member function. Rutube derives from Platform, Preparer, DescriptionWriter and SessionKeeper, and `find<Capability>` works by a dynamic_cast on Platform. So anything not exposed through one of those bases is invisible to generic code. YouTube's bind, release, delete, auto-stop and description reading are in the same situation, and they are getting small interfaces of their own in the capability header. Rutube's key move belongs with those as a `KeyTaker` interface.

I add `KeyTaker` as another base of Rutube and mark `take_key` with override. The signature, a broadcast id in and a BroadcastInfo with address and key out, has to match the interface exactly, and override makes the compiler check that. I considered folding this into StreamBinder, but binding to an ingest stream and taking the channel key are different operations. Callers that currently cast to Rutube probably should switch to `find<KeyTaker>`, and I still need to look for them. A test should check that `find<KeyTaker>` returns non-null for Rutube and null for YouTube.